The Windows main window misbehaves in two ways. The first is that a close that arrives while a handler is still running is not handled with care. This can happen during a log line's message dispatch or inside a message box's own loop, and the window can end up torn down under code that is still using it. A session end (logoff or shutdown) is not handled at all. The second is that the UI font, "MS Sans Serif", lacks Cyrillic on many systems, including Wine, so the labels render with wrong widths and a false bold.

The wanted outcome is a close or session end that is honoured safely once work finishes. The window should use a font that shows Cyrillic correctly, with the selectors and tool-button captions still sized right. The settings pane should not be shrinkable below its labels.

At present `dispatchPending` drains the queue with PeekMessage until it is empty, and `dispatchEvents` calls it inline. An operation calls that after every line, so a WM_CLOSE can be dispatched from deep inside a running handler. There is a `closePending_` flag, but nothing records how deep in handlers we are. Destroying the window at that point pulls it out from under the outer frame. My plan is to count nesting in `wndProc` with a `handlerDepth_` counter. I increment it around the guarded call, and when the count returns to zero I run `afterHandler`, which is where a pending close gets acted on. A `closeDue` predicate gathers the "close asked, no handler, no operation" test in one place.

`dispatchPending` also gains an optional halt pointer. Once a close is pending, the pump stops pulling further messages and the operation can wind down. I considered an alternative that reuses PostQuitMessage, but that would end the whole loop rather than just this window. For the session, WM_QUERYENDSESSION returns TRUE and records the fact through `onEndSession(false)`. WM_ENDSESSION with wParam true ends things. With wParam false it clears `sessionEnding_`, because the session carries on. The destructor has to clear `closePending_` before DestroyWindow so that no deferred close fires during teardown.

On fonts, I switch to Arial with RUSSIAN_CHARSET and TrueType precision. The selectors then stop taking their height from the font. I make them owner-drawn, so the window needs to handle WM_MEASUREITEM and WM_DRAWITEM. Panels have to forward those messages and also remember WM_SETFONT. `smallestOuterSize` keeps every control reachable. Tests should check that a close during a logging operation is deferred and then honoured, and that the three selectors end up 21 pixels tall.